Link label scanning is private to the inline pass, so no other pass can reuse it. Any pass that needs to read a label across a line break, where each continuation line starts with its own container prefix, would have to copy the logic. The inline scanner also builds a fresh string for every label it reads. Label scanning should be one shared routine. It must end labels exactly where it does today, with the same length cap, table-cell escapes and white-space folding. Unicode white-space checks should use the project's shared base definition, not a private table.

Today `Inlines::scan_label_rest` owns the whole label scan. It reads `in_table` from the tree and builds a local `std::string scratch` on every call. It walks the bytes with a cost counter and gives up at 1000. A '[' or running off the end means no label, and ']' ends it. In a table cell, `\\|` reads as `\|` and `\|` reads as `|`. The caller signals whether a newline is allowed with an `allow_newline` bool. I'd rather not tie the shared version to the inline pass's idea of what a line break means. What to skip on the next line depends on the pass, and probably on its container stack.

So I'll move the scan into this file as a free function, `scan_link_label_rest`. The caller passes the bytes, `in_table`, a scratch string to reuse, and a `LabelLineBreak*`. When the scan meets a line ending, it steps past it and asks `next_line(at)` how many prefix bytes to skip. A null return means the label cannot continue there, and a null pointer means no break is allowed at all. A bool plus a prefix length can't express "ask the container stack at this offset". Passing a callback object keeps the function independent of `Tree`. I'll give the interface a protected non-virtual destructor, since nobody deletes through it. The cap becomes the named `kMaxLinkLabelCost` so callers and the comment agree. Whitespace runs, escapes and non-ASCII bytes add to the cost; plain ASCII bytes don't.

White-space folding needs care. Within one run, a second line ending rejects the label, since that is a blank line. A run is rewritten into scratch as a single space only if it has more than one space, a line break, or any non-space white space. A lone plain space stays in place, so a label without escapes or folding stays a view into the input and `owned` stays false. At the end I trim spaces from both ends. A label holding only white space is rejected. The result gives the offset just past ']', the text, and `owned`, so callers know the view dies at the next scan that reuses the scratch.

Elsewhere, `Inlines` drops its per-call string for a member `label_scratch` and forwards to the new function. Its line-break handling becomes an implementation of `LabelLineBreak`, which I still need to write against what the old `allow_newline` path did. The reference-expansion floor gets a named constant while I'm there. In this file, `is_unicode_whitespace_multibyte` switches to `ovra_base::is_white_space`. That means including its header and checking that the build links the base library. `tables::kWhiteSpace` can probably go if nothing else uses it.

Tests should pin behaviour at the boundaries. The cost cap should accept a label just under it and reject one at it, including labels made heavy by white space or multibyte characters. Table-cell labels should unescape `\|` and `\\|`. A null line break must reject any newline, and two line endings in one run must reject even with a callback that accepts. The callback should receive the right offset, and its prefix must be skipped. Tabs and multiple spaces should fold to one space, and edges should be trimmed. An all-white-space label must fail. `owned` must be false for a clean label. Reusing one scratch across calls must not corrupt the current result.